The front panel can only move the machine forward, so it is hard to follow a program or debug one. A step that went wrong cannot be undone. There is no record of what ran since the last reset. A running 1 Hz or 10 Hz clock cannot be told to stop at an address. I want the panel to remember the recent steps since the machine was last reset, to undo them one at a time in Manual, and to stop a running clock when the PC reaches a marked address. This should work the same for the desktop window and the web page.

Today PanelSession::step just calls machine_.step(), which returns nothing, and reset() clears the registers and redraws. The session keeps no memory of earlier states. tick() steps at 10 Hz, and at 1 Hz every tenth tick through oneHertzDivider_, with no way to halt. setState is a one-line pass-through to the machine. Nothing exists to undo a step or to stop at an address, so every front end lacks both. Since both front ends share this session, it is the right place to add the feature.

The machine knows best what a step did, so I'll have Machine::step return a StepRecord holding the word, the input it read, and the state before and after. The session then keeps records rather than recomputing anything. Undoing a step means restoring `before`. A history row for step n is the record's `after` together with its address and word. Recording the word as it ran matters, because the user can flip a program switch afterwards, and the table must not change when they do.

To bound memory I'll keep keptSteps = 1000 records in a fixed ring. I'll also keep a base_ row, which is the state before the oldest kept step: the reset at first. When the ring is full, the oldest record folds into base_ before the new one goes in. Rows then always run from base_.step up to stepNumber() without gaps, and step numbers keep climbing past 1000. A std::deque would also work, but the fixed array avoids allocating on every clock tick. history(count) returns the newest rows oldest first, with row 0 taken from base_ and the rest rebuilt from the ring. lastStep() gives the newest record, or nothing.

stepBack only works in Manual with at least one kept step. Undoing while the clock runs would fight the clock. It lowers keptCount_ and restores that record's `before`. It does not touch the divider or the switches, and it returns a readouts redraw. base_ cannot be stepped back past, because nothing before it is kept. The history has to start over whenever the machine is reset, so reset() and setState call startHistory. Loads and links probably go through reset(), but I need to confirm that path in applyLoaded and applyLink.

Breakpoints are a 16-bit mask. Addresses outside 0–15 are ignored on set and report false. They survive loads and resets. After a running-clock step, stopAtBreakpoint selects Manual when the PC sits on a breakpoint and marks the clock as changed so the front end redraws the selector. A Reset while a clock runs gets the same check, since the PC then lands on 0. That check has to read whether the clock was running before reset() is called. A Manual press does not stop, because the user is already single-stepping.

Tests should cover several history lengths: 0, 5, exactly 1000 and 1003. For each, check the rows against the recorded states, including the -1 address on the reset row and the word as it executed, and check that flipping a program switch afterwards does not change them. Step back should be refused at 10 Hz, should walk back down to the oldest kept row, and should then be refused again. A reset, a load, a link and setState should each leave a single row. The divider test should show its count surviving a step back. Breakpoints need their own case covering 1 Hz, 10 Hz and Reset, with out-of-range addresses ignored.